The pair test on the physics world has no test for pairs that touch at more than one point. Take a compound body made of two separated spheres with a third sphere resting across both. Bullet reports several contact points for that pair, but nothing says which one ends up in the result. We want it pinned down that the result names both bodies and carries the last point Bullet reported, so that later changes cannot drift quietly.

The existing pair-test case covers one touching pair and the case where there is no contact. A comment near it says the world's pair test takes every point Bullet's closest-point query reports, without checking distance. When a pair produces several points, each callback call probably overwrites the result, so the last point wins. Nothing checks that, and a compound shape whose children each touch the other body is the obvious way to get more than one point.

I'll build a compound from the two-sphere physics file helper: two radius-1 spheres at x = -1.5 and x = +1.5. Then I'll place a sphere of radius 1.2 at height 1.2 so it rests over the gap and touches both children. To learn what Bullet itself reports, I'll run the dynamics world's contactPairTest on the two rigid bodies with a small recording callback that stores m_positionWorldOnA. Asserting exactly two points guards the setup: if the geometry stops producing two contacts, the test fails there instead of passing for the wrong reason. This is better than hardcoding coordinates, which would depend on Bullet's margins.

Next the test calls the world's contactPairTest on the two body wrappers. It should check that the result is non-null, that bodyA is the compound and bodyB the ball, and that positionOnA equals the last recorded position. A final check that the first and last points differ in x makes sure "last" actually picks one point out of two distinct ones.